The application window gives no way to work with an experiment's trial structure. Users cannot load events or behaviour side files into a recording's context from the File menu. They cannot jump to the next or previous trial with the [ and ] keys, go to a time in seconds, or turn the context's interval sounds on and off. Stepping to a trial should place the position just before its start, so that playing on strikes its drum. A side file that cannot be read should report the file name, the line and the column, and it should add nothing.

The window header today declares the File, Row Order and Help menu builders, zoom handling, and the recent and recording action lists. Nothing in it touches the recording's context. I am adding public entry points so that tests and menus share one path. The first is stepTrial(direction), which returns false and does not move when there is no trial in that direction. The second is goToTime(seconds), which returns false when no frame holds that time, for example when the recording has no frame rate. The third is addContextFiles(events, behaviour), which reports a parse failure by line and column and adds nothing. Alongside them go private builders for the Playback trial entries, the File context-file entries, and the Sound > Context submenu. The submenu is probably filled on aboutToShow, like Velocity. A loopTrial_ flag backs Playback > Loop Trial.

The menu builders call these hooks: buildFileMenu after Export, buildPlaybackMenu at its end, and buildSoundMenu next to Velocity. The test should pin down several things. Stepping lands at frame 9 and 29 for trials starting at 10 and 30, and stepping back before the first trial fails. goToTime fails without a rate. Ticking on from frame 9 strikes drum note 36 on channel 10 (status byte 0x99), and the status line reads "Frame 10 of 100, trial 1 of 2 (go)". Turning off Interval Sounds silences channel 10. A broken file gives the exact error text.